Closing a window on a sectioned document is supposed to drop everything the process keeps of that document. It does not always do so. If the background job preparing the document's compressed pieces finishes after the close, it can leave them cached for no window. Also, memory freed by the close is not fully handed back to the system. Closing should reliably release both.

Today the destructor of SectionController forgets the opened path's cache entry, calls ReturnFreeMemory, and only then deletes its state. preparePiecesInBackground starts an idle-priority BackgroundJob that deletes itself when finished, but nobody keeps a handle to it. A close during preparation can therefore be followed by the job writing pieces into a cache entry that was just forgotten. The trim also runs too early. The shown section, the names, the editor and the list are still alive, so most freed memory stays with the allocator.

My fix is to have preparePiecesInBackground return the job, or null when none is started, and keep it in Impl as a QPointer, since the job deletes itself later. The destructor will request cancellation, delete d before forgetting the cache entry, and post ReturnFreeMemory to the next event loop turn. The header declaration changes too. A test should close the window both after and during preparation, wait for no BackgroundJob to remain, and pin down that the next read does one full load.